The conversion between straight and premultiplied colour is written out by hand in several places: the PNG decoder and encoder, and the OpenCV image bridge. It should live in one shared definition, with identical rounding everywhere, so that files read and written through different paths cannot drift apart.

In this file, decodePng premultiplies each colour channel inline with (c * a + 127) / 255 and skips fully opaque pixels. straightRows reverses that inline with (v * 255 + a / 2) / a, clamped to 255, and leaves a of 0 and 255 alone. The OpenCV conversion code repeats both formulas. Any later change to the rounding would have to be made in four places. I am moving both formulas into premultiplyChannel and unpremultiplyChannel next to PixelBuffer and calling them from every site.

The arithmetic stays exactly the same. unpremultiplyChannel keeps the a == 0 and a == 255 passthrough and the 255 clamp, and decodePng still skips opaque pixels before calling the helper. The OpenCV path passes 255 when dropAlpha is set, which matches its old behaviour of keeping the stored bytes. A test should run all 256×256 channel/alpha pairs through both helpers and compare them with the old expressions. It should also check that a PNG still round-trips byte-identically.